When the command-line tool fails, its error messages are raw library codes such as "ERR_FILE", or "error 9 ERR_ARGUMENT (argument out of range, unknown or null)". A user who records to a path that cannot be written, or who sets a value out of range such as contrast 128, cannot tell what went wrong. The tool should say it in plain words: that it cannot write the file, or that contrast 128 was refused and the range is -127 to 127. The exit statuses stay as they are.

Today the tool passes library error codes straight to stderr. For a failed `record` to a missing folder the message contains "ERR_FILE". A refused `set contrast 128` prints the code number, its name and a generic description. Neither tells the user which path failed or what range a setting accepts. The fix belongs in the tool's error reporting: a write failure should read "cannot write " followed by the path, and a refused setting should name the setting and the value and give its accepted range, "-127 to 127" for contrast. I prefer building these messages from context the tool already has over mapping codes to nicer text, because a mapping alone could never state the range or the path. Where that range comes from still needs a look; querying it from the device is probably better than a hard-coded table.

The tests need new expectations. The missing-folder record case should expect "cannot write ". The refusal should expect "contrast 128 was refused: the range is -127 to 127". Exit statuses stay the same: 1 for both failures and 2 for an unknown setting. The file-local `contains` helper goes away here, probably because a shared helper now provides it. I need to confirm that helper exists so these tests still compile.